The sources do not follow one formatting style. Some files put a function's opening brace on the same line as its signature and others put it on its own line. Short statements and one-line bodies are also wrapped differently from file to file. The whole tree, tests included, should follow the project's single agreed style. That keeps reviews focused on real changes rather than whitespace noise.

This test-support file puts opening braces on the same line as the signature, for example in the TempProgramFolder constructor, WriteFile, ReadFile and the DialogScript constructor and destructor. Other files put function braces on their own line. Some of those other files also spread short if-bodies and trivial function bodies over several lines where a single line would fit. The target style, which I am applying everywhere rather than hand-editing one file, does three things. Function definitions get their opening brace on a new line. Braces for control statements, lambdas and namespaces stay attached. Short bodies may collapse onto one line when they fit the column limit. So in this file, the SetMessageHook lambda and the if blocks inside keep their attached braces. The one-line TempProgramFolder::Read and destructor stay on one line. TempProgramFolder::Write becomes a multi-line body, probably because on one line it is too long.

Nothing here should change behaviour. Only whitespace and line breaks move, and no token is added, dropped or reordered. The check is that the project builds and every existing test still passes. Running the formatter again over the tree should also produce no further edits, which confirms the style is stable and applied consistently.